When the desktop program can't be started, the error should name a path from the same candidate list that was just searched. Today that list is built a second time only to pick the installed place. It should be built once, with the reported path and message unchanged.

Exec reads /proc/self/exe into self and walks Candidates(self). It skips any candidate that fails access with X_OK. When execv on a candidate returns, it records errno in lastError and stores that candidate in tried. If nothing was found, tried stays empty, and only then does it call Candidates(self) again and take back(), which the message treats as the installed place. Rebuilding the list is wasted work. It also splits the logic: the fallback path comes from a fresh call rather than from the list that was searched.

I'll build the list once and start tried at its last element, commenting that it is the installed place for when none exists. The loop then overwrites tried only for a candidate that was found but failed to start, so the emptiness check goes away. A test should pin two cases. First, with no executable candidate, the message names the last candidate and ENOENT's text. Second, with a present but unstartable candidate, the message names that candidate and the errno from execv. The return value stays CannotStart.